The Open COM Port dialog only lists port numbers like COM1 and COM2. On Linux these map to device files through the COM port map, but the dialog never says which device a chosen port actually is, or that it is missing. A user picking a port for the drive is left guessing. The dialog should show, for the selected port, the mapped device, what kind of device it is or that it is absent, and update this as the selection changes.

Right now the dialog builds its combo boxes from the settings file and reads it through programDir(). Nothing ties the selected port index to ComPortMap, so a wrong or stale mapping only shows up when the connection fails. I'll add a read-only, selectable label under the form and above the buttons, and fill it from a static function that takes a port number. It resolves the number through ComPortMap::resolve and has describeSerialDevice explain the device. Keeping it static lets tests and other callers build the text without a dialog. An empty resolution becomes "COMn: no device (not present)". When a symlink points elsewhere I add the real device in parentheses. When a stable name exists that differs from the device, I suggest the map entry to use. The label follows currentIndexChanged on the Port combo, with index+1 as the port number, and is empty when nothing is selected. While I'm here, settingsPath moves to appFilePath(AppFile::Settings).

The test maps COM1 to the simulator's pseudo-terminal and COM2 to a path that does not exist. It checks the exact label text for each as the selection moves. It checks COM3's "no device" wording only when fewer than three devices are present, because real hardware on the machine could otherwise fill COM3.